vlrScaleRegion is meant to check a call in a fixed order: the format first, then the region's geometry (whose needs depend on the precision the format settles), then the images' memory. Today it reaches that order only partly. It returns early only for a bad layout or an unsupported format. Any other failure from the shared image check is held until after the region tests, and those tests can then run on a request the format step never finished. Callers should get the format's own status first, then region errors, then stride, size or overlap errors, without edge cases.

Right now vlrScaleRegion calls CheckImages. That function runs the format check and, when the format passes, also the stride, span and overlap checks. It hands back a single status. The caller returns at once only when that status is VLR_BAD_LAYOUT or VLR_UNSUPPORTED. Any other non-OK status is kept until after the region tests. So any other status CheckFormat can give, or anything CheckImages rejects before the format, comes back only after RectInside and RegionSource have run. RegionSource reads request.rules.precision, and when the format step failed, that field is probably not set the way the region logic expects. The comment above this code promises the order format, region, memory. The code keeps that promise only for two status values.

The fix is to split the memory half out of CheckImages so the two halves can be called separately. I'll move the stride, span and overlap checks into CheckMemory, which takes the two images and the pixel size. CheckImages then becomes the format check followed by CheckMemory, so the whole-image path returns the same statuses in the same order. vlrScaleRegion calls CheckFormat directly and returns on any non-OK result. It then runs the geometry checks, and only then calls CheckMemory with BytesPerPixel(request.format). I could instead widen the early-return test to more status values. But that keeps a list that silently drifts whenever CheckFormat learns a new status, and it still does the memory work before the region is known to be sound. The split states the order directly.

Calling CheckFormat directly does skip whatever CheckImages does ahead of the format step. I still need to confirm that vlrScaleRegion already covers those checks earlier: null pointers, and the positive sizes it computes srcWidth, srcHeight, dstWidth and dstHeight from. Otherwise a check would be lost.

While I'm in this area, RectInside duplicates RectHolds. Both do the 64-bit sum so that x + width past INT32_MAX can't wrap. I'll write RectInside as RectHolds of the rectangle {0, 0, width, height} around ToScaleRect(rect), so the overflow reasoning lives in one place. It has to sit after ToScaleRect now. The "In 64 bits" comment then lands on RectHolds, which is where the arithmetic actually happens. The zero-origin outer rectangle reproduces the old x >= 0 and y >= 0 tests. I should check that RectHolds compares the far edges with <=, as the old code did, so a window that ends exactly at the image edge is still accepted. Negative widths should already be rejected by the geometry checks nearby; I'll verify that rather than assume it.

Other files are being tidied at the same time: KeptRun now takes a RunWalker and is exported, and the stream code uses it. None of that touches the status ordering here.

Tests should fix the precedence. A call with a bad format and also a bad region must report the format error, and this should hold for every status CheckFormat can return, not just layout and unsupported. A bad region combined with a bad stride, or with overlapping buffers, must report VLR_BAD_REGION. A valid region with a bad stride must give VLR_BAD_STRIDE, and one with shared memory must give VLR_OVERLAP. For RectInside I want rectangles that end exactly at the edge, one past it, at a negative origin, and with x near INT32_MAX so that x + width would wrap in 32 bits. The whole-image vlrScaleImage path should return the same statuses as before.